When several images in one loading run fail to decode as bitmaps, the closing warning reports only the last failure and not the ones before it. A failed bitmap also overwrites an earlier error from opening the database, so that error is lost. The end-of-run warning should list every failure from the run, including the open error and each undecodable bitmap, alongside the database's own storage errors. The count it gives should then match what actually went wrong, so users know how many images are missing.

Right now `LoaderState` keeps a single `openError` string. `OpenDB` sets it from the `Status` of `database.open`. `GetBitmapHandle` also writes into it whenever `decodeDib` fails. Each bitmap failure therefore replaces the previous one, and it replaces any open failure too. At `CloseDB` that one string goes in front of `database.errors()`, and then it is cleared. The "%1 image(s) could not be stored" warning ends up undercounting and leaving out messages. The cause is simply a single slot being used for something that can happen many times in a run.

Renaming the slot or adding a second string would not fix this, because there can be any number of decode failures. I will replace it with a `runErrors` vector. It holds failures that happen outside the database's own bookkeeping. `OpenDB` clears it and then records an open failure if there is one. `GetBitmapHandle` appends each decode message. `CloseDB` takes `runErrors` first and then appends the database's errors, and clears the vector after closing. Clearing in both `OpenDB` and `CloseDB` keeps a failed or aborted run from leaking messages into the next one. I also need to check that `database.errors()` returns a reference to the same container, because I take `begin()` and `end()` from two separate calls. If it returns by value, I have to copy it into a local first.

A test should load two undecodable DIBs in one run and check that both messages are reported and counted. A second case is an open failure followed by a bad bitmap, where both messages must appear. A third case starts a new run after `CloseDB` and checks that it carries no old errors.